Each capture pipeline thread (event grab, compare, conversion, grab, display) repeats the same setup: it builds a one-shot worker around a step callback, then writes its own Start, StopThread, output-queue setter and pause-and-drain flush. The copies have drifted apart, for example in null checks and in how the output queue is stored. The event grab thread should share this lifecycle behaviour with the others and keep its current start/stop semantics.

Today EventGrabThread fills a GenericThreadParams with oneShotAfterStep set and a step lambda that calls Step(). It creates a GenericThread named "Event Grab" and defines Start and StopThread itself, where StopThread calls Terminate and then WaitFor. The other pipeline classes do the same thing, with small differences. ConversionThread resets thread_ and null-checks it, GrabThread keeps the object alive after stopping, and DisplayThread has a private Paused helper. I am moving that shared code into a common base, named Worker for plain threads and RingStage for the queue-linked stages. The event grab thread has no frame queue, so it derives from Worker, which takes the name, the step callback, gui and prompts. The own Start and StopThread go, and so does the ScopedPause include this file no longer needs.

The base must be constructed before store_. The lambda captures this but runs only after Start, so members are initialized by then. The destructor still releases the capture handle, and I should check whether it still stops the worker before that, as CompareThread's destructor calls StopThread. A test should start and stop the event grab thread and confirm that Step runs and that teardown waits for the worker to finish.